Report files are named from a timestamp, an optional rank and a tag. The tag is about to become the terminal's port name, so that several terminals' reports can share one folder. A port name can hold slashes or other odd characters. Those characters could put the file outside the folder, or make the name awkward to handle in a shell. The file name must stay a plain, single component.

Today fileName builds the name from the timestamp formatted as yyyyMMdd_hhmmss, then adds "-rank" when rank is above 1. If the tag is not empty it appends an underscore and the tag exactly as given, then the "_rapport.txt" suffix. That was fine for short fixed tags. TerminalJob will now pass terminal.port as the report tag, and a port name like a device path contains '/' and maybe spaces or other characters. The raw tag would then create subdirectories or a name a shell stumbles on.

I sanitize the tag inside fileName rather than at the call site, so that any caller is covered. The rule is a whitelist, because a blacklist of path separators would miss other characters. ASCII letters and digits, '-' and '.' stay, and everything else becomes '_'. I check unicode() < 128 so that non-ASCII letters are replaced too. Because each character is replaced and none is dropped, a non-empty tag stays non-empty. I am keeping '.', so a tag of ".." still survives as ".." after the underscore, but it is only a suffix of the name and not a component of its own. A test should check that a tag like "/dev/ttyUSB0" gives "_dev_ttyUSB0" in the name, that an empty tag adds nothing, and that ranks and the suffix are unchanged.